The print-range test only checks the error text and whether the PDF file exists. It never checks whether the print result itself reports success or failure. A range past the last page could produce the right message while the result still reads as success, and callers depend on that result.

In the loop over page ranges, the test calls PrintLines on 300 numbered lines and compares only .strError. For a range that finds a page (2–2 and 3–9) it expects an empty error. For 5–6 it expects "Nothing to print: the document has only 3 pages." Separately, it checks that the PDF exists exactly when nPage > 0. The PrintResult is used once and thrown away, so its boolean conversion is never tested. I want to keep it in a local and check bool(result) against nPage > 0 as well. That way success and failure have to agree with both the message and the file on disk.

I am folding the file check and the result check into one EXPECT_TRUE instead of adding a second EXPECT_EQ. That keeps one line per fact about whether printing happened. The cost is a less detailed failure message. The error-string comparison stays as it is.